Every UpdateInfo on an info panel repaints the whole panel, even when only a few figures changed. During a trade's repeating spin, three quantity panels are fully redrawn at every step. Updates should repaint only what actually changed, and still repaint fully when the look changes.

Today InfoPanel::UpdateInfo lets the look auto-size the panel when autoSize is set and the look is of its kind. Then, if the panel is still alive (self), it calls Invalidate() on the whole panel. That is fine for most panels. The quantity panel, though, is updated at every step of a trade's spin, and each step touches only a few figures. Repainting everything there is wasteful and probably flickers. The cleanest place to narrow this is the single Invalidate call in UpdateInfo. I'll turn it into a protected virtual, InvalidateShown, whose base version still invalidates the whole panel, so other subclasses behave exactly as before.

The quantity panel will override it. It keeps where its items lay at the last update and invalidates only the icons and figures that differ. A new look must still redraw everything, so ApplyLook needs an override that drops the remembered layout. The header comment on UpdateInfo should say it now repaints what changed. A test should check that an unchanged figure causes no invalidation, that a changed figure invalidates only its own area, and that a look change repaints the whole panel.